Several sources, including this fake share kit, no longer match the project's formatting rules. Long declarations, ternaries and lambdas run past the configured line width. They should be re-wrapped to match the formatter so future diffs stay clean and no behaviour changes.

The fake's `post` takes its long parameter list on two lines, the first of them over-long. It copies the platform, text, image, resource and link into a `SharePost`, and picks `qqMessageType` for QQ or Qzone and `wechatMessageType` otherwise. It then records the post with its presenter and calls `answer`. `answer` returns early when there is no completion. Otherwise it hands the completion to `MainQueue::async` in a single long lambda line. None of that logic needs touching. The only problem is that the signature, the ternary and the one-line lambda exceed the width the formatter now enforces, and the other files in the same pass are being re-wrapped the same way.

I'll re-run the formatter rather than hand-tune the breaks, so the result agrees with the real `LocalShareKit::post` declaration and stays stable on the next run. The ternary breaks before `?` and `:`, and the lambda body moves onto its own line. The captured `completion`, `platform` and `code` stay exactly as they are. No test change is needed. The existing share and controller tests should still pass unchanged, which confirms the change is formatting only.